Some members of the Game object use lowercase names (replay, daily, highScores, race, settings, menu, paths, online, text). Others use PascalCase (Terminated, ScreenState, Timer). The project wants one PascalCase convention for public members so the code reads consistently. This file's code, which runs after a game ends, must follow that convention.

The after-game code reads game.replay.Playing and game.replay.QuitAtEnd when ending replay playback. It reads game.daily.RaceDay, game.highScores and game.race.State.Score when it decides whether to show name entry. Right next to these, Terminated is already PascalCase, so the mix comes from the member names themselves, not from any rule. Game's members are being renamed to Replay, Daily, HighScores and Race, and this file must use the new names or it stops compiling. I only rename; I don't add temporary aliases, because they would keep two spellings alive.

Behaviour must not change. A replay that is playing still ends playback and, when QuitAtEnd is set, terminates. A daily run still always goes to name entry. Any other run goes there only when the score qualifies. Every other user of these members probably needs the same rename; the compiler will find any I miss. A test should pin down both branches: replay end, and the choice between name entry and the menu.